The chosen video and audio compressors, the running conversion engine and the active timeline live in program-wide globals that are shared between the dialog, the command-line converter and the options dialog. Each owner should hold its own state, so that lifetimes are clear and tests can inspect a dialog's compressors directly.

Right now heldVideoCompressor and heldAudioCompressor are globals. LoadCompressorChoices writes them, OutputOptionsDialog::OnOK rebinds them, CurrentOutputGraphSettings reads them, and the dialog's closeEvent resets them. conversionEngine and activeTimeline are globals too, and EmptyConversionHolders clears them. StartConversionRender returns S_OK after stashing the engine in the global, so whoever calls it never owns the engine. I'm moving the compressors into OutputSettings, next to videoCompressionOn and audioCompressionOn, and handing back the engine from StartConversionRender as a unique_ptr. It will take the timeline by value. The command-line converter then keeps the engine as a member and builds a local timeline. With that, EmptyConversionHolders goes away and each caller just resets its own engine.

The closing test has to follow this. It should check dialog.outputSettings.videoCompressor rather than the global. The behaviour it pins down stays the same: the DivX default is loaded on show. The video compressor survives a close that is refused during conversion. Both are cleared once the close succeeds.